Building the check pages or label pages for a selection throws a database exception out of the constructor when the selection's records cannot be counted. Each caller, the print preview and the cut-off check before a run among them, has to wrap construction in its own try/catch. Meanwhile the pages already report read failures while drawing as results. Opening a selection's pages should report the database's reason as a result in the same way. The preview must still say "The records to show could not be read: …" exactly once and show nothing.

Today CheckPages and LabelPages are constructed directly, and each holds its paged records by value. The records count the selection as soon as they are built, and that query throws db::Error. So a constructor can throw, and the callers catch it. PrintRun::preview wraps the creation of both page sets in a try and, on db::Error, calls tellProblem with "The records to show could not be read: " plus the error text. PrintRun::checkItemsOutside catches the same exception and returns nullopt. Other errors, the ones met while drawing a page, already come back as Result or Status values. The exception at construction is the odd one out.

I want a factory on each class that returns a Result holding a unique_ptr to the pages. It catches the counting error and turns it into a failure that carries the database's message. The constructor becomes private and takes an already-opened records object. I also want the records class itself to live only in the implementation file, so the header holds it through a unique_ptr. That means CheckPages needs an out-of-line destructor, and checkCount moves out of line because it calls records_->count(). LabelPages presumably needs the same treatment. I rejected two alternatives. Keeping the throwing constructor and catching at every call site is simply the status quo. A "failed" state inside a constructed object would force every pageCount and drawPage to check it. A factory that yields either usable pages or a reason is cleaner.

In preview, the checks are opened first when the selection has checks. Labels are attempted only if that succeeded and the selection has labels. A single Status carries whichever failure came first, so the user sees one dialog rather than two for the same broken database. If the status is bad, it tells the problem and returns nullptr. Otherwise it builds RunPages from whichever sets were asked for, leaving the others null as before. checkItemsOutside returns nullopt when the pages cannot be opened. It does not judge unreadable pages, because the run reports that problem itself, and I'll say so in a comment there.

The tests that construct pages directly all have to change, and there are many. I'll add two fixture helpers, checkPages and labelPages. They call the factories, use EXPECT_TRUE with the failure message, and return the pointer or null, so each test stays about as short as before. Call sites then dereference the pointer. The long inline make_unique in the MICR test also collapses into one helper call.

One test should pin the failure path. Open a draft database, add a couple of checks, and drop the Account table so the count fails. Then both factories return failures, for checks with once and for labels with onceLabels. A PrintRun preview of a selection with both once and onceLabels returns nullptr. The scripted dialogs should show exactly one text, and that text should start with "The records to show could not be read: ". The single dialog confirms that the preview tells the problem only once.

The existing tests should keep passing unchanged in substance. That covers the pages drawn on their own matching the run's pages, the check and label counts of 11 and 6, the MICR overflow on 92mm stock, the items found past the left and right edges and below a short label area, and the page image rendering.